The recording-info tool handles one recording at a time, but drives on a dashcam card are spread over many short recordings. Two things are wanted. First, `recording-info --trips FOLDER...` should list the trips found in one or more folders: each trip with its first and last recording, how many recordings it holds, and a total. Second, `recording-info FILE FILE... --gpx OUT.gpx` should write one GPX track for several recordings. Scripts and users can then find a whole drive and export it without opening the player. Both need tests that pin down their exact output.

The tool's tests already cover a single recording's GPX and CSV, including the refusal when there is no valid fix. The new trip listing and multi-file GPX export have no tests at all. The option parsing now sends `--trips` followed by folders to a separate listing path. It also collects any extra non-option arguments into further paths that only `--gpx` accepts. I want one test that exercises both on a realistic card. It goes right after the track-file test, since it shares the same helpers (`MakeClip`, `RunInfo`, `ReadText`).

For the card I generate normal, event and event_n recordings with `MakeClip`: three normal, one of each event kind, two seconds long, no audio. I reach the card root from the first clip's folder, which needs `QFileInfo`. To get edge cases in the NORMAL folder, I copy the first clip twice. One copy gets a name whose time is an hour later, so it should stand as its own trip. The other gets a name with no date or time to key on, so it can only be a trip of one. That gives an exact expected listing for NORMAL: the keyless clip, then the three generated clips as one trip, then the later one. Each line holds the first name, the last name, the recording count, and a final figure I expect to track the fixes or seconds. It reads 2 per single clip and 6 for the three.

The keyless clip sorts first even though its lowercase name would sort last by plain name order. So the ordering is probably by start time with unkeyed recordings put first, and the test locks that in. The two event folders, passed in reverse order, should merge into one trip of two spanning EVT to EVN. That shows folders are combined and ordered by time, not by argument order. Spelling the expected stdout out in full, rather than just counting lines, is what pins the format.

There is also the failure path. If one folder cannot be read, the tool should exit with 1 and an error naming that folder. It should print nothing on stdout, not the trips of the folders it could read. Partial output would mislead a script.

For the GPX of several recordings, I pass the three NORMAL clips in name order with `--gpx`. The track header describes this output: one track named after the first recording plus "_trip", and one segment per recording in the order given. So I check for exactly one `<trk>`, three `<trkseg>`, six `<trkpt>`, and the name element. I also run xmllint over the file so the structure is checked, not just the substrings. Finally, several paths with `--telemetry` must be a usage error (exit 2), because only `--gpx` takes more than one recording. That keeps the extra-paths handling from leaking into the other modes.